Every short-rate model (Black-Karasinski, Hull-White, CIR, Vasicek, G2) keeps its own copy of the "are the per-step coefficients still valid for this grid?" logic. Each one clears the grid stamp when its parameters change, records it after building coefficients, and checks it before evolving paths. The copies have already drifted. BK guards on an empty grid in one place and not in another, and some models re-enter the public grid setter from inside evolution. I want one shared, consistent rule for when a model rebuilds its grid-dependent state. I also want the duplicated conversion of parameter values to a plain vector shared across models.

In the BK1F model, `generateArguments` pushes the parameters into `bkProcess_` and clears `stamp_`. `set_timeGrid` calls the base setter, optionally fits theta under the forward measure, and then calls `prepare`. `prepare` refits `phi_`, installs it as the process theta, computes `E_`, `S_` and `V_` with `stepCoefficients`, and records the stamp. `analytic_value` calls `prepare` when the stamp does not fit. `evolve_all` does the same but also checks `grid.size() > 0` first. Hull-White, CIR, Vasicek and G2 each repeat this record, clear and check dance with small variations. Hull-White also clears the stamp on its non-finite-step failure path.

The root issue is that the caching policy lives in each model rather than in the base. I will move it up into the base. Models implement a protected `build_timeGrid` that only computes coefficients and never touches a stamp. The base offers `prepare_timeGrid`, which rebuilds when the grid differs, and `forget_timeGrid` to invalidate. Models call `forget_timeGrid` from `generateArguments` and `prepare_timeGrid` before using coefficients. For BK this makes `prepare` redundant, so its body folds into `build_timeGrid` after the base call and the forward-measure fit. I could have kept `prepare` as a private helper, but then two entry points would still build coefficients and only one would be cached. Making the base's `prepare_timeGrid` the single path through the stamp avoids that.

One edge case is the empty grid. BK's `analytic_value` returns early on `n == 0` before preparing, but `evolve_all` will now call `prepare_timeGrid` unconditionally. The base helper therefore needs to treat an empty grid sensibly, probably as a no-op, the way the old `grid.size() > 0` guard did. I need to check that in the base.

Another edge case is failure. If `build_timeGrid` throws, as Hull-White does on a non-finite step, the stamp must not be left claiming the grid is ready. The base should record only after a successful build. That is why the explicit `stamp_.clear()` in the Hull-White failure path can go. While I am here, `para_alpha` and `para_sigma`, which copy `params()` into a vector in both BK and Hull-White, move into a shared `parameterValues` helper.

Tests should pin down several behaviours. Evolving twice on the same grid does not rebuild. Evolving on a different grid rebuilds. Recalibrating, via `generateArguments`, forces a rebuild. An empty grid neither throws nor evolves. After a failed build, the next call retries rather than reusing stale coefficients. For BK, the `analytic_value` results and path means should stay unchanged whether they come through `set_timeGrid` or directly.